Opening a video in the player can stall, because the automatic sound output loads each installed audio output's plugin, and that can include a sound server's client library. A preload that runs ahead of time and in the background should warm those plugins too. To do that, it needs the same ranked list of outputs that autoaudiosink tries. Today that list is only produced as one joined string for the notice text.

Right now InstalledOutputs asks GStreamer for the sink factories that have the audio media type at marginal rank or above. It sorts them with gst_plugin_feature_rank_compare_func and joins their names with ", " so the notice can say which outputs were tried. That order and filter is the one autoaudiosink uses. The list exists only as the joined string inside the anonymous namespace, so the new preload code cannot iterate over the names and load each one.

I will move the factory listing into a public AudioOutputsTried that returns a vector of names. It is declared in the header with vector included. InstalledOutputs becomes a join over it, so the notice text should stay the same, including the empty string when nothing is installed. I prefer this to copying the query into the preload file, because keeping one source means the preload and the notice can't disagree about which outputs count or in what order. The FeatureListFree unique_ptr still frees the list. A test should check that the join matches the vector's order and that an empty vector gives an empty notice list.